When an input file opens but cannot be edited in place, the program prints "Unable to open input file" plus a vague line such as "Read and Write Access denied." or "Unknown access error." Users cannot tell whether the cause is a folder, a FIFO, a device, missing write permission or a read-only file system. Instead, the message should give the actual reason on the same line as the file name. A file that does not exist should be reported exactly as before.

PrintOpenFailure always prints "Unable to open input file NAME" first, then chooses a second line from errno. ENOENT and ENOTDIR give "File or path name not found." EACCES, EPERM and EROFS are grouped under "Read and Write Access denied." Every other errno gives "Unknown access error." So a directory, a FIFO or a device passed as input, which usually fails with some other errno, ends up as "unknown". That is no help to the user. Other programs in the project already report output problems through WhyNotWritable(name, err), which produces a reason phrase.

I keep the not-found case word for word, split across its two lines, because users and probably tests depend on that text. Every other errno goes to a single line, "Unable to open input file NAME: reason.", with the reason taken from WhyNotWritable. That way the wording matches what the debug-file and output messages say, and I avoid adding another errno table here. I still need to check that WhyNotWritable is visible in this file. Tests should cover a missing file, which must keep the old two lines, and then a folder, a FIFO and a read-only file. Each of those should produce exactly one line that ends with the reason and a period.